The phase table in the benchmark report does not show the real cost of each frame phase. The run that times the phases also counts fragments with GPU queries around every phase, and on the software renderer a running query can take it off its fast paths, so the times come out inflated. I want the phase times measured with no queries running, and the fragment figures, rasterised and passed per phase, still reported but from separate frames after the phase table. The report should say how many frames the fragment medians cover. Otherwise the phase timings cannot be trusted.

Today `BenchObserver`'s constructor takes one flag, `finishEveryPhase`. When it is set, the observer waits for the GPU after every phase and keeps a row of phase times per frame. The same flag also makes it create `samplesQuery` and, when `GLEW_ARB_pipeline_statistics_query` is there, `shadedQuery`. So the `phased` run that fills the phase table always has queries open around its phases. `printFragments` then takes its medians from that same observer, and its header says so: "median over the frames of the phase table".

That is the cause. With llvmpipe, an active occlusion or pipeline statistics query can push rasterisation onto slower paths. Every phase time in the table then carries that overhead, and the overhead is not even the same for every phase. Timing and counting cannot share a run if the timing is to mean anything.

I could leave timing alone and drop the fragment counts, but they are useful: they show how much each phase rasterises and how much survives the depth test. Another option is to alternate counted and uncounted frames within one run, but the queries would still be live in the run that is being timed. The cleanest split is a second constructor flag, `countFragments`, defaulting to false. Queries are created only when both flags are set, so `phased` keeps its finishing behaviour and per-frame phase rows but never opens a query. After the phase table I run a separate observer, `counted`, built with both flags, for a bounded number of frames. I cap that with a new constant, `fragmentFrames`, set to 100, and take `std::min` with `options.frames` so a short run never goes longer than asked. The fragment section then prints from `counted`, and I update the comment above the class to warn that a counting observer's times are no measure.

There are two edge cases. The first is the last frame's queries. The observer probably ends a phase's queries when the next phase or frame begins, so after the final frame they would be left open. I add a small `finish()` that calls `endQueries()` and call it once the counting loop is done. The second is that the header can no longer say "the phase table". It now says "the N frames after the phase table", with N taken from `observer.phaseTimes.size()`. That works because `counted` also finishes every phase and so records one phase row per frame it runs. These are later game frames than the timed ones, so the scene differs somewhat. Medians over up to 100 frames should still give a fair per-phase picture, and the header states which frames they are.

Nothing else in main needs reordering. The counting loop sits after the draw-call pass and before the edge comparison, and `printPhases` still reads `phased.phaseTimes`. Whether `runFrame` on the same session can simply keep going for these extra frames needs a quick look, but it already runs repeatedly for the earlier passes, so it probably can.

A test should pin down three things. The timed observer must create no queries, so `countsShadedFragments()` is false for it. The counting observer must end up with exactly min(frames, 100) rows. And the fragment header must report that count.